Two command-line problems need fixing. First, a run with /B (bootload mode) shows E000 in the run address box but does not start the user code there. Within the same run it keeps any address named by /R, or none at all, because the panel only takes the shown address over at its next copy. A bootload run should start the code at E000 in the same run, whatever /R says. Second, a command-line run does its start-up identification on the default port, not the one named by /C. A run meant for COM4 should not disturb whatever is attached to COM1.

Today the /C:# and /C:## pass in CommandLine::ApplySwitches parses the digits and stores them in m_settings.Comport if they fall within kFirstSwitchPort to kLastSwitchPort. That only happens once SetInputArgs runs. Form_Load leaves Comport at its default for a command-line run and goes on to start-up identification, so identification talks to the wrong port. To fix that, I'll lift the per-word rule into a small helper that takes one upper-cased word and a current port and returns the new port. The helper uses the same patterns and bounds, so out-of-range or malformed values keep the old port. The /C pass and a new exported CommandLineComport then share that one rule. CommandLineComport scans the words from kFirstSwitchWord, upper-casing each one, and lets the last valid /C win. Form_Load calls it only in the command-line branch, before FillCOMPortList, and its declaration goes in the header, which needs <cstdint>.

For bootload, the /B pass checks BootloadOptionButton, and the panel writes E000 into the address box. The run address itself only changes at the panel's next copy, so the current run keeps the /R value or none. I don't want to reorder the passes or make /R aware of /B. It is simpler to add one final step after every pass: if the bootload box is checked, set RunAddressTextbox to kBootloadRunAddress and select RunAddressButton as kRunFromAddress. Because it runs last, it overrides /R whatever the word order. I still need to check that selecting the option this way does update the run address record in the same run.

The switch-case tests should say so directly. For "/B" alone, the run address is 0xE000. For "/R:C000 /B", both bootload and run are set and the address is 0xE000. CommandLineComport deserves its own tests: an in-range /C, an out-of-range value that keeps the default, and lower-case input.